Looking up a dense integer key's cell in the map costs more than it needs to. Every access finds the segment and then subtracts that segment's first key before indexing. This sits on the interpreter's hot path, so map reads and writes by integer key should take as few steps as possible.

Right now, Cell(k) computes SegmentOf(k) and then indexes segments_[s].get() with k - SegmentStart(s). That subtraction is extra arithmetic on every dense read and write, and these run constantly inside the new run entries. Each segment's start never changes once the segment exists. So I can work out, for each segment, a base address equal to its cells pointer minus SegmentStart(s) times sizeof(MapCell). I keep these as uintptr_t in a parallel vector, keyedBases_. Cell then becomes that base plus k cells. I use integer addresses rather than a pointer offset before the array, because forming such a pointer is undefined.

The new vector must stay in step with segments_. AddSegment reserves it, and pushes only after calloc succeeds, so the bad_alloc path leaves both vectors the same length. clear() has to empty it too.

A test should insert keys that span several segments, including the first key and the last key of each segment. It should check that values round-trip both before and after clear().